Two test files each run the korda tool under a pseudo-terminal by hand. Each one forks with a pty, execs the binary, drains the terminal until it closes, reaps the child and decodes the exit status. The two copies have already drifted apart in working directory, buffer size, order of close and wait, and how the exit status is checked. I want a single shared way to run korda on a terminal so that terminal-output tests stay short and consistent. Both tests should keep their existing assertions.

Right now the record test calls forkpty directly, chdirs into the temp dir in the child, and execl's KORDA_TOOL with the arguments spelled out. It reads the master side in 4096-byte chunks until the read fails, waits on the child, closes the terminal and checks WEXITSTATUS. The scan test in the other file does the same job with a 256-byte buffer. It does not chdir and passes an absolute output path instead. It closes before waiting, and it also checks WIFEXITED. The duplication is the real problem. Each copy carries the same subtle pty rules: only async-signal-safe calls in the child, reading until EIO, and reaping the child after the read loop. Any future terminal test would copy one of them again.

I'm moving this into a shared test helper, korda::test::runKordaOnTerminal, which takes a TempDir and a list of arguments and returns a result with code and out. Both tests then pass relative names such as run.sqlite and run.csv. So the helper probably has to run the child with the temp directory as its working directory, which matches what the record test already does. The scan test's later dir.read("run.csv") relies on that. The helper should report a clean exit as code 0 only when the child actually exited, so the scan test doesn't lose its WIFEXITED check. The <pty.h> includes leave both test files. The helper's translation unit, and any link against libutil, probably needs checking in the build.

The assertions stay as they are: the status-line regexes, the "\x1b[2A\x1b[J" rewrite sequence, "\rscan: 3 of 3", and the 4-line CSV. They confirm the helper still captures everything written to the terminal.